The sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps many signatures and calls, so any unrelated edit picks up noisy whitespace churn. I want the code in this file, and in the files around it, to already match the current formatting. A format check should then come back clean, and future changes should carry only real edits. Behaviour must not change at all.

In this file, the signature of CountOutlineVertices and two calls inside OpenMask are split across lines: AEGP_GetNewMaskStream and the call to CountOutlineVertices. The break points are earlier than the formatter's current column limit, so the formatter would rewrap them. The cause is probably a raised column limit in the formatter settings that the sources were never reformatted against. I could hand-edit only the lines that bother me, but that leaves the tree half-converted. Running the formatter over every affected source keeps things consistent: the headers, the vertex-linking code, FindOwnLayer and the effect-applying code all get the same treatment.

Edge cases are mostly about not changing meaning. The declaration of CountOutlineVertices in its header has to be rejoined the same way as its definition. Its comment and the FindOwnLayer comment keep their existing wrap. Aligned tables such as kKnotwellSetOrder are re-columned by the formatter, and I must check that the element order stays the same, because the comment there says the order matters. Some calls still wrap, now at a later argument. No tokens change, so the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.